Rasterising large shapes is slower than it should be. The coverage resolve pass visits every pixel of a shape's bounding box one at a time, even where nothing is covered, and the solid-colour draw path runs a full blend over pixels that are still empty. Both should be faster while producing identical output.

Right now `resolve` walks each row of `bounds` pixel by pixel. It reads `coverage[i]`, skips it when the value is zero, and otherwise clears the byte and calls `each`. Big regions of a shape's box often stay uncovered, and the loop still touches every byte there. I'll check eight bytes at once with a `memcpy` into a `uint64_t`, and only when `px + 8 <= bounds.x1`, so the load can't go past the row's bounds. If the word is zero, I advance `px` by 7 and the loop increment supplies the eighth step. The word starts at 1, so near the row's end the check fails on its own and the loop falls back to single steps.

In `draw`, when `held` is zero, blending over fully transparent black should probably just give `word` back. Skipping `blendWord` there saves the work. A test should compare output before and after on shapes with sparse coverage and on widths that aren't multiples of eight, and it should include pixels already holding zero.